The daily appointments report prints its title ("DAILY APPOINTMENTS") and its column heads (START, END, APPOINTMENT) as fixed English text. When the program runs in another language these stay in English. They should be translatable, so that printed reports match the user's language.

At present the DailyAppointmentsReport constructor hands DailyReport a literal "DAILY APPOINTMENTS". heads() returns three Head entries whose labels are the plain literals "START", "END" and "APPOINTMENT". None of these pass through the translation layer, so a translator never sees them. The sibling reports, the vCard import messages and the CLI backup commands are being wrapped the same way. I will include the shared translation header and wrap each string in the `_()` call. The strings are looked up at runtime, when the report is built or heads() is called. That is why `_()` fits here and the `N_()` marker does not. `N_()` is meant for static tables whose text is translated later.

The msgids have to stay identical to the existing English text. If they do, the English output does not change. The plan report then shares catalog entries with it for START, END and APPOINTMENT. The column positions from firstColumnX(), endColumnX() and secondColumnX() stay as they are.

I still need to check one thing: DailyReport and Head must store the label as a string and not as a pointer that could go stale, because `_()` may return a temporary.

A test should confirm that the default English report still shows the same title and heads. It should also confirm that a test catalog that swaps these msgids changes the printed text.